The sources do not follow the project's formatting rules. In the control-id enum of the Win32 browser window, the trailing comments that map each id to its old control name (Button1, ListBox1, N2 and so on) are padded to a wider column than the formatter produces. Other files have the same problem: include order, brace placement and line wrapping. I want the code to match the formatter's output exactly, so that a format check passes and later diffs contain only real changes.

In this file the ControlId enum pads its trailing comments to a column a few spaces past the longest entry. The values are fine. IdOpenButton starts at 101, the following ids count up from it, and IdFontMenu restarts at 201 for the menu items. The only problem is the padding, which does not match the formatter's trailing-comment alignment. Although IdCancelSaveButton and IdSaveProgress have no comment, the aligned group is not split, and the formatter lines every comment up one space after the longest entry in the whole enum. I am leaving the numbering, the order and the comment text exactly as they are. Some of these comments mark controls as hidden, and some tie an id to its old name, such as FlexibleSearch sitting under the radio buttons. That mapping is the useful part and has to survive unchanged.

I could re-indent this by hand, but the point is to match the tool, so I am running the formatter over the whole tree rather than choosing a style for this one file. That is also why the other files change at the same time: include sorting, splitting short one-line function bodies, wrapping constructor initializers, and re-wrapping long calls. No behaviour should change. Enum values in particular must stay the same, because the menu and button handlers dispatch on them. A good check is that the tree builds unchanged and that running the formatter again produces no further changes. Existing behaviour tests, such as the Qt tab-order test, should pass without edits.